The prompts interface offers only a modal error box, which halts the window until the user dismisses it. Some messages, probably from the MIDI work now being wired into the view, should inform the user while editing, sending and receiving carry on, without blocking input.

Today QtUserPrompts::ShowError calls QMessageBox::critical, which runs its own event loop and blocks the window until it is dismissed. That fits real errors. It does not fit a warning that arrives while the panel keeps running, with its blink timer, mouse tracking and MIDI receive. I need a second kind of prompt that returns at once. So I add a pure virtual ShowNotice to UserPrompts, with a comment saying it waits for nobody. I implement it in QtUserPrompts and in the test double ScriptedPrompts, which records each message in a new notices list.

In the Qt version I create a QMessageBox on the heap with the Warning icon, the shared kTitle and an Ok button. I make it non-modal, set WA_DeleteOnClose so each box frees itself, and call show() instead of exec(). A static helper cannot do this, because every one of them is modal. Giving the box the parent widget keeps it on top and also frees it if the parent is destroyed first. Several notices can be open at the same time. Tests should check that a notice lands in notices and not in errors, and that the caller does not wait on it.